The shared dialog helpers have a replaceable open-file dialog. Nothing there asks for a file to save to. The definition editor therefore carries its own private save dialog, its own replacement hook for tests and its own copy of the filter conversion. That duplicates the open-dialog code, and another program that needs a save dialog would have to copy it a third time. The save dialog should sit beside the open dialog in the shared helpers. It must keep the same behaviour: a proposed name, no overwrite confirmation, and a hook that tests can replace.

The shared header declares a request struct, a function type TnuvOpenFileProc, a setter and nuvExecuteOpenFile. Its implementation keeps one static replacement and runs a QFileDialog in open mode for an existing file. The editor's main window repeats most of this for saving. It has its own std::function type, a static hook, its own QtFilter, and a dialog in save mode with AnyFile, DontConfirmOverwrite and the proposed name selected. The two only differ in accept mode, file mode and the save-only extras, so they belong together in the shared file.

I'll make a single function type, TnuvFileDialogProc, used for both open and save. TnuvOpenFileProc stays as an alias so existing users still compile. The implementation keeps two replaceable hooks, indexed by a bool. One dialog routine branches on ASave. On the save path it sets DontConfirmOverwrite and selects AFileName only when it isn't empty. I'm choosing this over a generic mode parameter on the public calls, because separate open and save entry points read better at call sites and in tests. The header comment on the request struct now describes a request for any file dialog, and the contract comments move to each pair of functions.

The editor then drops its private copy and QFileDialog include and calls nuvExecuteSaveFile instead. Any tests that used DODSetSaveFileProc need a look, probably to switch to nuvSetSaveFileProc. A test should check that the save hook receives the proposed name and the request, and that what it returns reaches SaveToFile. It should also check that the open and save hooks are independent, so setting one leaves the other as the real dialog, and that an empty function restores the dialog.